Notifying an event currently copies its whole listener list on every call, so each notification allocates. Events fire constantly, every frame and on every parameter change, and this churn adds cost exactly where it hurts most. Notifying should allocate nothing. The existing guarantees must still hold: listeners run outside the lock, a listener removed during a notification is not called afterwards, and registrations made during a notification do not disturb it. Notifying from one thread while another adds and removes listeners must keep working correctly.

Right now `EventData` keeps a plain vector of `shared_ptr<ListenerEntry>` sorted by priority. `snapshot()` takes the recursive mutex and returns that vector by value. `notifyAll` then walks the copy outside the lock and skips entries whose `removed` flag is set. That copy is the allocation: a fresh vector buffer on every notification, plus a reference-count bump for every entry. The snapshot exists for good reasons. Listeners may add or remove registrations while being called, and other threads may too, so I cannot simply iterate the live vector.

Two alternatives don't work. Iterating by index under the lock would mean calling listeners while holding it, which the contract rules out, and insertions would shift indices mid-walk anyway. Caching a reusable snapshot buffer fails once notifications nest or run on several threads. I'll make the list copy-on-write instead. `listeners` becomes a `shared_ptr<const List>`, and every mutation builds a new vector from the current one, edits it, and swaps it in under the mutex. A notification then takes one shared reference under the lock, which is an atomic increment and no allocation. It iterates a list that nobody will ever modify. Writers pay a copy, but registration is rare compared with notification.

I'll leave the pointer null until the first listener is added, so an event nobody has listened to holds no list at all. `notifyAll` has to check for null and return false. Removal still sets `removed` on the entry object itself. That object is shared between the old list and the new one, so an in-flight notification holding the old list still skips a listener that was removed mid-pass. This keeps the existing semantic.

Each mutation path needs care. `insert` copies the list, or starts an empty one, and removes any identical keyed registration from the copy. It then places the entry at the upper bound of its priority to keep ordering stable, and swaps the copy in. `remove` returns false without swapping when the list is null or nothing matched. It still builds the copy before it knows, which is acceptable for a rare path. `removeEntry` first searches the current list by pointer, and only on a hit copies the list, flags the entry and erases it at that index. That needs `std::ptrdiff_t` for the offset, so the header includes `<cstddef>`. `removeLocked` turns into a static `removeFrom` that works on any list.

The destructor and `clear()` both flag every entry and drop the list, so they share a `removeAll()` helper. `size()` can no longer read `data->listeners.size()` directly because the pointer may be null, so it goes through a locked helper. Callers outside this header that touch `listeners` directly would break with the type change. I need to grep for them. The header's checklist gains a line stating that notifying allocates nothing.

A test should run one thread that repeatedly adds and removes a listener at another priority while the main thread notifies in a loop. Every notification must reach the steady listener, and the churning one can run at most once per notification. So with 2000 notifications the total call count lies between 2000 and 4000. Once the churn thread has joined, `size()` must be back to 1. That test checks that concurrent copy-on-write swaps never corrupt a list a notifier is reading, and that the final state is consistent.